The batch dialog decides on its own whether an output name template or sheet caption is usable, and builds a job by copying page fields one at a time. Those rules should live with the batch settings so every caller validates output the same way. The dialog should keep showing the same messages, including the unknown-column one for both file names and sheet captions.

Right now `CheckColumns` parses either the caption or the file-name template itself. `OutputProblem` then picks between `NameTemplateProblem` and the sheet checks. Those checks are an unclosed template, an unknown extension, no variable, a missing column and a sheet file that is not a PDF. `MakeJob` copies `kind`, `operatorFormat`, `tab`, `level`, `version`, `dmSize` and `scale` out of `page_` and sets `dmGrowSize`. That keeps the validation rules tied to the widget and makes the field list easy to get out of step. My plan is to build the settings once in `Settings()` from `page_` plus the verify and sheet choices. `MakeJob` will assign those settings into the job's settings part. A shared check will report which rule failed, and the dialog will translate that rule into text.

The missing-column test stays in the dialog because only it holds the table. It now picks the caption or the name message from `ToSheet()`. It dereferences `names`, so the shared check must fill `names` whenever it passes. With `page_` holding settings, the scale now sits under `image`, and the DataMatrix test has to read `.image.scale`. In the laptop-screen test, I'll brace the `if` around `EXPECT_NE`. The tests should still confirm output widths scale correctly, and that labelled mnemonics keep buddies.